Batch resize in file-size mode overshoots badly. Asking for a quarter of the size gives a picture with about a sixteenth of the area, far below what was asked for. The file should end up near the target instead. If plain re-encoding at the picture's own size already meets the target, the dimensions should stay as they are.

In pixel mode, filling in only the side that actually drives the resize should be enough.

A picture that would have to shrink to a useless sliver to meet the target should be left untouched and reported as too small, not forced down.

Today `ShrunkSize` in file-size mode computes one factor, target kilobytes over current kilobytes minus 0.01. It applies that factor to both sides, in single precision. File size roughly follows area, so scaling each side by the size ratio squares the effect. The existing test case records this: 200 K down to 50 K turns 1000×800 into 240×192, which is about 6% of the area for a request of 25%. Pixel mode has a different problem. `ResizeTarget::IsUsable` demands both width and height of at least 1, yet only one side is ever used: the width for wide or square pictures, the height for tall ones.

For file size, the fix is to take the square root of the wanted factor and then subtract the same 0.01 margin. That turns the 200 K to 50 K case into 490×392. I move the arithmetic to double throughout and let `currentKb` be a double. That way a measured size from an in-memory encode can feed in without truncation. A non-positive or NaN scale should yield no size rather than a degenerate one.

I am not trying to model JPEG size precisely. The shrink loop still iterates, and a conservative first guess just costs extra rounds and lands low.

I also want the first round to re-encode at the picture's own size. A file saved at quality 95 often drops well below its original size just by being written with the output's options. When that already meets the target, the sides should not shrink at all. Only if it is still too big should the square-root scaling start from that measured size. Writing goes through a shared helper that uses `WriteFileAtomically` under a busy scope, so the save-failure path stays in one place.

For pixel mode, `IsUsable` becomes "either side at least 1". `ShrunkSize` then returns nothing when the driving side is missing. A wide picture with only a height given yields no size, while a wide picture with only a width given does.

There is a new edge. With gentler scaling, a thin strip can still be driven down to almost nothing. The test description puts the floor at 16 pixels high. Such a file should come back with a new outcome, `TooSmall`, with zero rounds and its bytes unchanged, instead of `CannotShrink`. The old "1×1 above the target" case no longer exercises anything meaningful, so I replace it with a 400×18 strip at quality 100, padded to 50 K, with a 1 K target. The end-of-batch message also needs to list too-small and unreadable files separately, which a new `ResizeText::Closing` handles.

The tests should pin the new 490×392 expectation and add the width-only and height-only pixel cases. They should also add the strip case to the leave-alone table. A new test should encode the photo into a buffer with `EncodeJpeg` and `LoadPicture` to learn its own-size kilobytes. With the target set to exactly that, the result must keep the original dimensions and be byte-identical to the buffer. With a target of a fifth of it, the result must be resized, stay at or under the target, and be no smaller than half of it.